Two statements in the utilities source are wrapped across lines even though they fit within the project's wider line-length limit: the torch/flash support check in turnTorchOn and the e-mail pattern in checkEMail. Reflow them to match the current formatting style so the file stays consistent.

In turnTorchOn, the guard that returns early when the camera lacks either torch or flash support has its condition split across two lines at the `||`. In checkEMail, the static QRegularExpression is split after the `=`, with the anchored(...) call on the next line. Both splits probably come from an older, narrower column limit. Now that the limit is wider, the formatter would join each statement onto one line, and leaving them wrapped makes them stand out against the rest of the file.

This is formatting only. The two isTorchModeSupported/isFlashModeSupported checks stay joined by `||`, the debug message stays the same, and the regex text passed to anchored, the static storage and the wholeMatch call are unchanged. So behaviour cannot shift and no new test is needed, though the existing e-mail and torch checks should still pass. Other files probably get the same reflow, and it is worth checking whether the formatter config changes along with them.